When a message box shows a very short message, such as a single character, the box comes out narrower than its own title. The window manager then cuts the caption in the title bar, so the user cannot read the box's title. Boxes should always be wide enough for the whole caption, plus the window icon and the frame's buttons, however short the message.

Today the box's width is set by its content. The icon, the label and the OK button decide it, and FitLongText only steps in for long text. With a message like "0", nothing forces the frame to be wider than the caption. The title bar is drawn by the window manager in a bold font and also has to hold a window icon and three buttons, so the caption gets truncated. My fix is to keep the window manager out of it: I measure the window title with the box's font made bold, add room for four frame elements, and put a fixed-width spacer on a fresh grid row that spans every column. That row holds nothing else, so it widens the box without disturbing the icon, text or buttons. If the layout is not a QGridLayout, the function simply returns.

In the test, I already capture the frame geometry through the real desktop. I will also record the caption width, computed the same way as in the code, and then check that a box for "0" has a frame at least as wide as the caption plus 4 × 16 pixels. That is a looser bound than the 22 pixels per element reserved in the code, so a theme with smaller buttons still passes.